Today the keyword list only finds a keyword whose accents match what I type, so "cafe" does not find "café". I want a View menu choice that makes matching treat accented and plain letters alike. Exact, WildCard and filter-as-you-type should all follow it, and the choice should be remembered between sessions.

The Settings header lists the View menu's choices in the Value enum, from FilterAsYouType to ReadSavedCopiesFirst, with ZoomFactor and the non-choice values set aside. Each choice has a getter that reads from preferences_ and a setter, and choice() and setChoice() dispatch by Value. The simplest way to add accent-blind matching is another choice in the same mould, not a hard-wired behaviour or a separate options dialog. So I add MatchWithoutAccents after ReadSavedCopiesFirst, give it a getter and a setter, and update the comment naming the range of choices. The new entry sits before WindowGeometry, and the choice mapping should probably keep treating it as a choice.

Outside this header, several things change with it. Preferences gains the flag, defaulting to false. The file reads and writes it under its own key, and choiceFlag maps it. The View menu gets an item whose mnemonic avoids A. LookupRequest carries the flag, and the lookup code matches with a query that ignores accents when the flag is on. Tests should pin down that setting the choice to true is announced as a change. They should also check that a file from an earlier version reads the same, and that the file written now adds MatchWithoutAccents=false after KeepHistory.